Building a thing's texture atlas does avoidable work. Each masked layer's sprite image is copied again before its mask colours are rewritten. Each unmasked layer triggers a full opaque-box scan of a frame cell that later layers still draw into. Loading should be faster, with identical atlases and frame records.

Inside `blitFrame`, the sprite fetch lambda takes the image from `g_sprites.getSpriteImage` and, for `frameLayer > 0`, copies it with `std::make_shared<Image>` before calling `overwriteMask`. That copy only guards against mutating a shared image. I believe `getSpriteImage` decodes a new image on every request and keeps no cache, so the copy is a second allocation with no purpose. I still need to confirm this before I drop the copy and let `overwriteMask` work in place, and I will leave a comment stating that assumption. Separately, in `loadTexture` the per-layer loop fills in the frame's `FrameRecord` and calls `opaqueBoxOf` after every layer. Without `masks`, all layers of a frame composite into the same cell, so every scan except the last is overwritten.

When `!masks` I skip the record step until `layer + 1 == layerLoop`. With masks, each layer probably keeps its own record, so that path stays the same. Unless `useImage` is set, `blitFrame` still runs for every layer. Tests should check that the opaque boxes of multi-layer unmasked frames cover every layer, that masked atlases are unchanged, and that a later plain fetch of a masked sprite still comes back unmasked. The new synthetic plain-item generator is probably useful for timing this.